When the machine is busy, commands sent to the running instance through its command pipe are sometimes lost. A client can connect, write its command and close its end before the server thread starts waiting for a connection. When that happens, the server treats the instance as failed, pauses, and throws the command away. The command is still sitting in the pipe and can be read. The server should accept such a client and read its message like any other. This should be covered by a test that reproduces the timing deterministically.

The server thread creates a pipe instance and then calls ConnectNamedPipe with an OVERLAPPED event. It treats two codes as connected: ERROR_IO_PENDING, after which it waits alertably and checks GetOverlappedResult, and ERROR_PIPE_CONNECTED, after which it sets the event. Any other error makes it pause and continue with a fresh instance. If the client has already written and closed, ConnectNamedPipe returns ERROR_NO_DATA. That falls into the error branch, so the message is dropped even though a read would still return it.

The fix itself is small: treat ERROR_NO_DATA like ERROR_PIPE_CONNECTED. The harder part is testing the race. Driving the whole server thread cannot reliably put the client's exit before the connect call. So I move the connect-and-wait sequence into a free function, AwaitClient(pipe, event), outside the anonymous namespace so a test can call it. It returns false wherever the thread used to pause, and the thread just calls it. The waiting logic stays as it is. If WaitAlertable returns anything but WAIT_OBJECT_0, the function still cancels I/O and fails. GetOverlappedResult is still consulted only when the connect is pending. The function resets the event itself, so callers need not care about its prior state.

The test creates an overlapped inbound message-mode pipe. A client opens it, writes "/n5 x" and closes before AwaitClient runs. The test then asserts that AwaitClient succeeds and that an overlapped ReadFile returns exactly those bytes. Afterwards, I should check that the read path that follows in the server thread behaves sensibly once the client is gone. It probably reads the message and then hits a broken pipe, which should end that client normally.